The startup-to-first-paint benchmark reports only wall-clock time and the children's peak RSS. On a loaded machine the elapsed time stretches and becomes noisy. We want a per-start figure for the child program's processor time, which load does not inflate in the same way, so that regressions can still be spotted on a busy machine.

Today BM_StartupToFirstPaint runs the program once per iteration and measures elapsed time. Afterwards it calls getrusage with RUSAGE_CHILDREN and turns ru_maxrss into child_peak_rss_MB. Elapsed time picks up scheduler delays when the machine is busy, and user plus system CPU time of the reaped children does not. The same getrusage call already holds ru_utime and ru_stime, so I can reuse it instead of timing each child myself with wait4.

RUSAGE_CHILDREN adds up over the whole process. It also counts children that ran before the loop, probably including the qbtool index build that happens just above. So I take a snapshot before the loop and subtract it afterwards. I convert each timeval to milliseconds and divide by state.iterations() to get a per-start child_cpu_ms. The paused index step inside the loop also spawns work, so it may add to the total, and that needs a look. A check should confirm the counter is positive and roughly stable across runs under load.